In remettre_en_place, the loop that decides whether a staged swap can be put back leaves in two different ways, and nothing says why an entry without an "after" identity blocks it. I want it to read uniformly and explain that case, with no change in behaviour.

The loop runs while `!laisser`. It has two ways of giving up. For an entry with no `apres`, it sets `laisser` and then breaks. Further down, an if/else either sets `laisser` or records the index in `a_remettre`. The loop condition already stops the loop once `laisser` is true, so the `break` is redundant. Replacing it with `continue` hands the exit back to that one condition. I also add a short comment: a record written before identities were kept cannot tell whether the swap happened, so the record has to be left alone.

The if/else can become a single assignment, `laisser = !en_place || ...`, followed by pushing the index when `laisser` is still false. Assigning false there is harmless, because the loop only runs while `laisser` is false. The outcomes stay exactly the same, including the early return on an identity error other than `operation_not_supported`, and the skip when the installed entry still matches `avant`. Existing tests should pass untouched. A test worth keeping is one showing that an entry without `apres` leaves the record in place, whatever entries come after it.